In the colour editor, typing a named colour such as "antiquewhite" or "currentcolor" into the text field loses the typed name. The value comes back rewritten in hex, rgb() or rgba() notation. A typed colour name should be written into the value exactly as typed, until the user picks a different colour.

Right now writeColor works only from m_color and the notation chosen in the radio group. The text editor's delegate reports only colorDidChange with an RGBAColor, so whatever the user typed is reduced to a colour and written back in one of the fixed notations. A name that is no colour at all, like currentcolor, leaves m_color empty, and in that case nothing gets written. To fix this I'll keep the typed text in a new member, m_typedText, and implement a colorTextDidChange override. It stores the text and the optional colour, updates the well (or clears it when there is no colour), and then writes.

Inside writeColor, when TypedText::Yes arrives with typed text pending, I call setValue and notifyChange with that text and return early. TypedText::No clears the pending text, so choosing a swatch, radio notation or picker result goes back to normal formatting. colorDidChange also clears the pending text before showing the colour. Tests should check three things: that "antiquewhite" stays as typed, that "currentcolor" is written even though it leaves the well empty, and that a later pick replaces the typed name.